The fake D2XX library lets every plugged device be listed and opened as soon as it is plugged in. The vendor's real library does not work that way. It finds FTDI's own converters by itself, but it only sees our reader's ids (0403:9D42) after FT_SetVIDPID has named them. Because of this gap, code that never names the reader's ids passes every test and then finds nothing on real hardware. The fake should hide the reader in the same way until its ids are named. Tests also need a way to plug in devices with other USB ids, such as a plain 0403:6001 converter.

Today the control header gives tests one way to plug in a device: KxFakeFtdi_AddDevice, which takes a serial, a description and an optional reader config. Nothing about the device's USB ids is modelled beyond one fixed value, 0x04036001, that every device list record reports. The bus answers every list and open request with whatever is plugged. So the fake is more forgiving than the vendor's library on exactly the point that matters for our reader. Its product id is not one FTDI builds in, and the real library only reports it after FT_SetVIDPID. I want the fake to carry a vendor and product id per device. It should show a device only when it is one of FTDI's built-in pairs or the one pair named through FT_SetVIDPID, and it should export FT_SetVIDPID and FT_GetVIDPID as well.

In this header I define the reader's ids once, as a vendor and a product macro, 0x0403 and 0x9D42. The implementation's default device and the forwarding AddDevice can then use the same numbers. I am keeping KxFakeFtdi_AddDevice with its current signature, because many existing tests call it to mean "plug in a reader", and I make it plug in a device with the reader's ids. For anything else I add a second entry point that also takes a vendor and product. I do not widen the existing function with more parameters. It is extern "C", so default arguments would not help callers that go through the loaded symbol. FakeFtdiControl also takes its function-pointer types from decltype of these declarations, so changing the existing signature would ripple through every call site.

FakeFtdiControl has to resolve the new symbol alongside the others, and Loaded must require it. Otherwise a stale library without it would load and then crash on first use. Its wrapper takes the serial first, then the ids, then a description defaulting to "USB Serial Converter". It passes a null config, because a device with foreign ids is not our reader, and tests of it care about visibility, not the protocol. The comments on Reset and AddDevice need updating. Reset now also leaves no ids named, and AddDevice plugs in a reader, not just a device.

The edge cases sit mostly in the bus. A reader plugged in with the default ids is invisible to listing and to opening by serial until its ids are named. The open path has to filter on visibility too, not only the list, or a test could open something the list never showed. FTDI's built-in products stay visible whatever was named. Naming a second pair replaces the first, because the library keeps one further pair. Reset must drop the named pair so tests stay independent.

Other code has to follow. The exported-symbol lists in the port tests gain the two new functions. Any test that opens a reader directly through the fake, like the one where "another user" holds FT000002 open, must call FT_SetVIDPID with the reader's ids first, just as a real second client would. The port code probably already names the ids before listing, but I still need to check that. If it doesn't, the existing listing tests will show it once the fake stops being lenient.

A test should pin down several things. A reader is not listed before the ids are named, and it is listed after. A plain 0403:6001 converter is seen without naming anything. A device with unrelated ids stays hidden. Naming another pair hides the reader again. FT_GetVIDPID reports back what was named.